On the customer receipt form (收款单), the 本次收款 amount on a sales line can be typed with the wrong sign. The reported case is a customer with no stored value who owes 100 on a single sale. A receipt of -50 is typed against that debt, and then 使用预存款抵扣欠款 is ticked. Approving that receipt would raise both the customer's stored balance and the customer's debt. An amount whose sign runs against the line's open amount should be refused as it is typed, and the line should keep its previous value. The stored-value option should then refuse, and approval should settle the debt in money without inventing stored value.

Right now the grid's 本次收款 cell probably takes whatever number is entered. That includes a negative amount on a sale that carries a positive debt. The header's 实收 and the footer total then follow the bad figure. When the stored-value checkbox is ticked, the balance check looks at a total that the negative line has shrunk, so it passes. Approval then books a receipt running the wrong way. For 赵六 that would push ZHYE up and leave ZHQK worse, when the figures should end at 0/0 with the sale's QK/HK at 0/100.

The fix belongs in the settlement document's handling of a BCSK edit, not only in the form's editor. A check only in the editor would miss the other paths that write lines. The rule is that a typed value must share the sign of the line's open amount. Zero is allowed, and going past the open amount in the same direction is allowed too. Anything else is refused with 请输入正确的金额！, and the line keeps what it held. For this customer that is the 100 the form filled in by default.

Approval should also refuse a stored line that is settled against the sign of its open amount, inside its transaction, so nothing changes. That guards against lines written some other way. The supplier side (本次付款) and return documents with negative open amounts follow the same rule with the signs mirrored.

The form test should pin down the reported path from start to finish. Creating a new receipt for C02 fills one line. Typing -50 through the real cell editor and pressing Return gives exactly one refusal. BCSK stays at 100, and the paid box and the BCSK footer both show 100.00. Clicking the stored-value checkbox leaves it unchecked and gives 当前客户充值金额余额不足已支付！. Approving gives 审核通过成功！, and the customer and sale figures land at 0/0 and 0/100. The document-level tests cover the sign table and the rounding to cents.